Asking for the current GL context costs at least one EGL query each time, and under the vendor-neutral dispatch every EGL call is a system call. Hot paths ask often. When no context switch has happened on the thread, the answer should come back without any EGL query. Switches made directly through EGL, and releases, must still be detected.

Today CurrentGLContext always calls eglGetCurrentContext. When the result matches t_known, it reuses the cached display and surfaces. Otherwise it makes three more queries. CurrentGLContextHandle always makes one query. That single query is the remaining cost. The cache cannot simply be trusted, because code may call eglMakeCurrent behind these functions, and the vouched scopes exist only for callers that promise no such switch. The driver keeps its own per-thread note of the current context, and reading it needs no EGL call. So I record that note whenever t_known is made or found current. While the note is unchanged I answer from t_known, and when it differs I fall back to the EGL queries.

Storing and clearing t_known now happens in several places, and each must keep the recorded note in step: both paths of MakeGLContextCurrent, CurrentGLContext, ReleaseGLContext, DestroyGLContext and the display teardown. A null note means there is nothing to compare, which covers both a missing context and a driver that keeps no note. In that case the code goes back to querying. The header comments need updating to the new query counts. A test should switch contexts with raw eglMakeCurrent and release them the same way, then check that both functions see the change. It should also assert that the driver's note is non-null, so that the no-query path is actually exercised.